The chat app's call has no visible card of its own: there is no way to see the call, detach it from the window so it floats on the desktop, drag it back, or pin it. The app also cannot take part in the framework's support for cards that float outside the window. Screenshot scenarios for calls, sharing and the floating card do not exist, so these states cannot be reviewed visually. A screenshot run should not open a camera or microphone. Hover, clicks and focus also need to keep working when some controls are drawn on a desktop surface rather than in the window.

Today ChatApp holds a `media::CallSession` and a cue player but nothing that draws the call or tracks where its card sits. The widget base class now has a virtual `floating_surface_host()` that returns null by default. ChatApp overrides `continuity_hooks()` to take part in continuity, and I want to override the new one the same way. It should return a `CallSurfaceHost` member built with `*this`, mirroring `AppContinuityHooks m_continuity_hooks{*this}`. Next to the session I need a `CallOverlay` to hold the card's animation state: card size, reveal and participants progress, and the participant list that sync fills in.

Hit regions are the trickier part. Right now there is one `hit_regions` vector recorded in painting order. Once the card floats, its controls are drawn on a separate desktop surface. I'd rather not keep two vectors and change every push site. Instead the overlay records an index, `surface_regions_from`, and I add `window_regions()` and `surface_regions()` as spans that split the vector at that index. If the index is unset, every region belongs to the window. The index is clamped to the vector's size, so a stale value can't run past the end. `hit_test` and `hit_index` have to take spans instead of vectors for this to work.

Scenarios need two steps. `apply_scenario` runs before the first sync, and a call can't be joined until sync has the host. So a pending `scenario_call` is stored in an optional and consumed in sync before the projection, so the model already lists the local user. Placing, dragging and pinning the card needs layout results such as `card_rect` and the attach area, so that work goes in a new `finish_scenario` that runs after layout. Every scenario sets `still_shot`, and sync then skips `maintain_call`, so screenshots never open devices.

Edge cases to cover: collapse scenario names with a leading plus, no digits, non-digit characters, or values large enough to overflow. A test should check that these parse correctly and that progress stays clamped. It should also check that the window and surface spans together cover `hit_regions` exactly, including when the index is unset or out of range. Finally, a still shot should never call `maintain_call`.